Two behaviours of the insights commands lack pinning tests. First, after a sort by account, the last-downloads report must still list accounts whose last download falls on the same day in folder order, not in the order the sort left them. Second, a period that is open at its start ("until" a day) must leave out records without a readable date and say how many, just as other periods do. Choosing it must also empty a file pick list built before it and stop the earlier answer from being exported. Both need tests so they cannot slip unnoticed.

The tests in this file already cover last transfers in general: never first, then undated, then oldest first. They also cover a period that limits reports, searches and pick lists and names the undated records. What they do not cover is an earlier command changing how ties come out. A sort by account reorders the accounts by how much each downloaded, so when ann has two downloads and bob has one, bob ends up before ann. If the last-downloads listing orders only by date and its ordering does not keep equals where they were, ann and bob on 2001-01-31 could come out in the sort's order. The wanted order for equals is folder order: Al, cy, dora, eve and zed as never, then ann, then bob. I write the log so that bob's download is later in the day than ann's. That way ordering on the full time would put ann first as well, so this log does not show that only the day counts and that the tie falls back to folder order.

The second gap is a period with no start and an end of 2001-01-31. The undated records have no date to compare against an end alone, so it is easy for them to slip through when only the upper bound is checked. I want the status to read "Period: until 2001-01-31". The downloads-by-day report should open with a note that 3 records without a readable date were left out, then count 1 on 2000-12-05 and 3 on 2001-01-31.

Choosing a period also makes what was built before it stale. The DownFiles pick list holds six names before the choice. Afterwards it should be empty, and rebuilding it should give only a.txt, b.txt and d.txt. The answer last shown was built for the old period, so exporting it as CSV should be refused rather than writing numbers that no longer match what is on screen. For that I call mnuexportcsv_Click through runCommand, which needs the saving commands header included. I check that the outcome's kind is Refused rather than matching a message, so the test does not depend on wording.

Whether the listing code, the period filter or the export guard needs fixing is still to be checked. If the last-downloads ordering is not stable, it probably needs a stable sort or an explicit folder-order tie-break. The tests fix the observable results: exact report text including the header lines, the pick list contents before and after, and the refused export.